When a save slot's caption is too short to contain a date, reading that slot's information does not reliably handle it. The slot should still be reported as present, with an empty date and the whole caption returned as the chapter. Short captions must not lose or misplace text.

GetSaveInfo splits a slot's stored caption into a date, a chapter and a comment. The existing test covers a full caption, where the chapter comes out as "第1話" and the comment as empty. Nothing checks a caption shorter than the date portion. I suspect the split assumes a date prefix of fixed length and takes the chapter from after it. If so, a two-character caption would make the chapter start past the end of the string, or leave the date holding the chapter text. The sensible rule is that a caption too short for a date is all chapter and the date stays empty. Treating it as a malformed slot would hide a save the player can still load.

The splitting code probably needs a length check before it carves off the date. I will look at that. For the test, I will set SaveCaption08 to "第1", release the flag, and call GetSaveInfo for slot 8 with the same buffers as the existing cases. I expect a return of 1, an empty date, and a chapter equal to the full caption. I will put it before the English tight-buffer case so the engine's language setting is unchanged when it runs.